When a batch run writes its files and the replacement fails partway, say because the third file's rename is refused, some files are already new while others are as they were. Today the summary still says no files were written and the previous files are untouched, and the error names only the file that failed. The message should say which files were replaced and which were kept, and the summary should stop claiming nothing was written. The elements list written to a file should also open correctly as UTF-8 in a spreadsheet. Output to standard output should stay plain lines.

Today the batch writer's finishing step runs in two loops over `m_targets`. The first finishes each output in turn, stopping at the first failure. The second calls each output's own `commit()`, which wraps `AtomicFile::commit()` and prefixes the output's label, and it stops at the first failure. Targets committed before that failure collect in `written`, and that list is returned even when `why` is set. `BatchSummary`, though, adds "ファイルは書いていません（前のファイルはそのままです）" whenever `r.failure` is non-empty. So after a partial replacement the result lists files as written while the summary says none were, and the reason names only the one file that broke.

I don't want each output to commit itself one at a time. I'd rather hand the whole set of files to a single all-or-as-much-as-possible commit that can report on the set. So the output stops offering `commit()` and exposes `file()`, the `AtomicFile` behind it, or null for standard output. The finishing step finishes each output as before and gathers the files. If anything failed before replacement, it returns an empty list, so the summary's "nothing written" message stays true. Otherwise it passes the files to `CommitAll` and takes `report.message()` as the reason and `report.replaced` as the written list. That report can name the files that are new and those that are kept. The collected vector can hold nulls for standard output, so `CommitAll` probably has to skip them. I still need to check that. Syncing every file to disk before the first rename also belongs in that shared commit rather than in each output.

In `BatchSummary`, the "nothing written" sentence should appear only when there is a failure and `r.written` is empty. When some files were replaced, the failure text itself now carries the full account, and the summary simply does not claim the opposite.

There are two smaller points in the same class. When the inner device's write fails in `flush`, the output records its own failure text but never sets its own error string. A writer that writes into this output, such as the PDF or text side, then reports an empty error. Copying `m_inner->errorString()` into `setErrorString` fixes that. For the elements header, the byte-order mark goes first only when `file()` is non-null. A spreadsheet then detects UTF-8, while a program reading standard output gets the lines alone. The existing batch test that builds the expected elements bytes needs the mark added.

A test should make the third rename fail with EACCES through the commit-call seam. It should then check that `r.written` holds exactly the first two files in order. The failure should start with the third file's native path and the permission reason, and end by listing the replaced and kept files. The summary must not contain "ファイルは書いていません". The replaced files should hold new content, the kept ones their previous content, and no temporary file should remain.